The preview label works out the picture pixel under the pointer in two places: once for wheel zoom and once for reporting the pointer position. If the two copies drift apart, zoom centres on one pixel while the status row shows another. Wheel zoom should use the same pixel mapping as the pointer readout, and tests should cover both.

In `_QPreviewLabel::wheelEvent`, after the early return that holds the wheel back (the new test shows this happens during a paint stroke with a button down), the code scales the pointer position into picture pixels itself. It multiplies by the picture size over the label size, using qint64 to avoid overflow. It skips the scaling when the label has a zero dimension, and it falls back to the label size when `g_pHDRImagePreview` is null. The move reporting has to do the same conversion. I'll make the wheel call the label's shared `PicturePoint` conversion instead of keeping a second copy. I still need to check that it keeps the zero-size guard, the null-preview fallback and the truncating division, so zoom anchors don't shift. While I'm here I'll expand the one-line `ToolTipText` into a normal function body, and update the widget's header comment to mention the status row.

The test should pin down several things. With no picture, neither moves nor wheel turns do anything, and zoom stays at 100. With a 400×300 picture at 200 %, a move at (21,41) should report (10,20) and the fill colour. A wheel turn should raise zoom to 220. In paint mode, a wheel turn with the left button held leaves zoom at 220, and one without a button raises it to 242.